Recorded sessions can only be exported as TCP traffic. Sessions from trackers that report over UDP, Teltonika in particular, have no connection behind them. They should come out as UDP datagrams with correct checksums, so the export opens cleanly in packet tools, matching what was received and relayed.

This header builds raw IP packets for the export. Today it offers only `build`, which makes a TCP segment between two `TcpEndpoint`s with sequence, acknowledgement and flags, plus `parseEndpoint` for "address:port" text. The exporter now treats UDP-peer sessions separately, in `addUdpSession`. Those sessions have no handshake and no sequence numbers, so forcing them through `build` would invent a connection that never existed. I am adding a sibling `buildUdp` that takes the same endpoints and a payload and returns one datagram wrapped in an IP packet. I am not adding a second endpoint type: an address and port serve both protocols, so I only widen the struct's comment.

The same family rule as for TCP applies. The UDP checksum also covers a pseudo-header, and that header differs between IPv4 and IPv6. Payload is capped at 65,507 bytes, and I document that limit. Tests should probably build a datagram for each family, check the length fields and verify the checksums, including an empty payload.